The message list's dynamic properties, such as the theme, the read mark, pending file ids and playback state, are written in one place under string names and read elsewhere under names spelled separately. A typo on either side fails silently and the rows just show defaults. Writers and readers should share one set of names, and a test should catch any mismatch.

Today this header declares MessageListState, read_message_list_state and the lenient prop_int64/prop_bool/prop_text readers, with the bodies in the row view source. The reader spells out names like "voice_playing_file_id" and "chat_last_read_outbox_message_id". Writers such as VideoNotePlayback::publish call setProperty with their own literal keys, and the sizer reads row properties like "has_voice" and "media_w" with literals too. Nothing ties the two spellings together, so a mismatch only shows up as a row drawn with defaults.

I'll move the list state and the prop helpers into a ui_kit header for message list values, next to typed setters like set_list_voice_playing_file_id, so each name is spelled once. A companion row-values header covers per-row reads like row_has_voice and row_media_w. This header then just includes the list-values one, so existing users of MessageListState keep compiling. The per-part publish helper goes away in favour of the setters. The sizer probably still reads "msg_outgoing" and "pad_x" directly, which needs a look. The test should run each setter on its own and check that it changes exactly its own field of read_message_list_state and leaves the rest at their defaults. That catches both a misspelled name and two setters sharing one.